The site manifest has no way to ask for patches that older clients can apply. Clients whose engine directory holds a patch library that reads only format 1 cannot use the format 2 patches the site builder writes. Site owners need to choose format 1 in the manifest, with format 2 still the default.

Today the Manifest struct records the sign key, the expiry days and their line numbers, but nothing about patch format. The site builder probably creates patches with default MakeOptions, so they always come out in the newest format. Format 2 adds the executable transform and the compact stream coding, and a format 1 library cannot read either. I want a "patch-format" directive that takes 1 or 2. I will store it as a uint8_t patchFormat that defaults to 2, so manifests without the directive behave as before. I will also document the directive in the header comment next to "expires".

The parser has to reject any value other than "1" or "2" and give a clear message. The builder then copies patchFormat into MakeOptions.format, and makepatch gets a matching --format flag. Tests should check three things: a missing directive gives 2, "patch-format 1" gives 1, and "patch-format 3" or a missing argument fails with the line number. A format 1 build should produce a patch that an old reader applies.